The echo handler in the test WebSocket server cuts off a text message at its first NUL byte when it sends the message back, so the echo is shorter than what arrived. A text or binary message should come back with the same type and the same length, embedded NULs included, so tests of NUL-carrying text can trust the echo.

Right now on_echo_message takes the bytes out of the GBytes. For text it copies them into a std::string of the full size, but then it calls soup_websocket_connection_send_text with text.c_str(). That function reads a C string, so everything after the first NUL is dropped even though the std::string held all of it. Binary frames go through send_binary with the size and come back whole. The client's send_text had the same C-string problem, and I'm changing it in parallel to build a GBytes and call send_message.

I could keep the branch and build a GBytes only for text. It is simpler to pass the GBytes that arrived straight to soup_websocket_connection_send_message, casting type to SoupWebsocketDataType. That keeps the type and length, needs no copy, and handles both cases in one call. The close_after counting stays as it is. A test should send text with a NUL in the middle and expect the echo to match byte for byte, with the same length and the text type.